The QUIB_DEFINE_PARALLEL_FOR macro is hard to read. Its OpenMP pragma and the loop it applies to are squeezed onto one very long line, and the formatter keeps laying it out that way. I want the pragma and the loop on separate lines, and I want that layout to survive automatic formatting.

Right now the macro body puts the _Pragma("omp parallel for schedule(static) if (spread)") call and the for loop over k < count on one line, and the continuation backslashes are padded far out to the right. clang-format picks that layout because it sees the whole macro as one logical line. That makes the pragma and the loop hard to tell apart. Any manual reflow I do gets undone on the next format run.

The plan is to put the pragma and the loop on their own continuation lines and wrap the macro in clang-format off/on comments, so the formatter leaves it alone. Splitting is fine because _Pragma inside a macro expansion still applies to the statement that follows, no matter how the source lines are broken. The semantics, including spread and the attributes slot used by parallel_for_plain and the wide variant, stay the same. Nothing else needs changing. A test only needs to confirm the code still builds and runs both with and without OpenMP.